A translation pane's caption title can only be had letter-spaced, like "P i c k t h a l  T r a n s l a t i o n". Places that want the plain words need "Pickthal Translation" or a given name like "Urdu" unspaced. Without that, they have to strip the spacing back out or build the name again themselves.

Today PaneNames::caption works out the title in one step. It picks the given name, or the usual name with " Translation" appended, and passes the result straight through letterSpaced. No method returns the words before spacing. Undoing letterSpaced is not reliable, because scripts whose letters join or combine (Arabic, the Indic scripts) are left unspaced. That makes the spaced text ambiguous. So the clean approach is to split the work. A title method returns the plain words, and caption becomes letterSpaced(title(...)). That keeps caption's output exactly as it is for existing callers.

The header comments need rewording so that title is described with the plain examples and caption as its spaced form. The caption strip builder (buildCaptionStrip) probably wants the plain words alongside the spaced caption, for example to give the strip a readable accessible name; that still needs wiring at the call sites. A test should pin down that title gives "Pickthal Translation" for a usual name and the given name unchanged otherwise. It should also check that caption still equals the letter-spaced title.